When saving the usage event log fails, the error only goes to the debug log, so the user never learns that their data is not being saved. Other stores are being taught to surface save failures to the user, and the usage log should do the same. Stale temporary files left beside the log by a crash should also be cleaned up.

Right now UsageEventLog::log rebuilds the whole JSONL buffer and writes it with writeFileAtomically. On failure it only emits a qCWarning on lcStore, so a full disk or a read-only home goes unnoticed by anyone outside the logs. The constructor just stores the home path and clamps maxEvents to at least 1. It never removes temporary files that a process left next to events.jsonl when it died mid-save. The drawing, draft, like and font stores are all taking an optional FileProblems pointer and calling reportSaveFailed(path, error) when a write fails, so I'll do the same here rather than invent something separate.

The constructor takes FileProblems* problems and stores it in m_problems. It may be null, so log guards the call. I restructure the branch so success returns early, and the warning stays. The log is written only on the main thread, so at construction nothing of it is being written yet. That makes it fine to call removeStaleTemporaryFilesOf(filePath()) there. The header declaration needs updating, and so does every place that constructs UsageEventLog. Tests should check three things: a failed write reports the file path and the error, a null problems pointer does not crash, and a leftover temporary file is removed at construction.